Several grid benchmark fixtures each repeat the same setup to put a filled table on screen in a grid: rewind, re-enable controls, bind the source, size, attach, show and pump events. This copy should live in one place so the fixtures stay in step.

Right now this Sheet fixture ends its constructor by calling First and EnableControls on FTable and binding FSource to it. It then builds a TQmDBGrid at 800 by 600, attaches the source, sets it read-only unless writable, shows it and calls QApplication::processEvents. At least two other fixtures carry the same sequence, minus the read-only call, so a tweak to grid size or event pumping has to be made in each place. I'll move it into a shared bench helper, ShowGrid, that takes the table, the source and an optional read-only flag and returns the grid's unique_ptr. Fixtures that never set read-only can then omit the flag. I'm probably giving it a false default, but I'll check that against what a fresh TQmDBGrid does.

Here I pass !writable and keep the comment about painting only. Each destructor still resets FGrid first, so the grid goes before the source and table it points at. The other file also moves ReadFile above CsvBytes so the lambda can call it, not a second copy. A quick test should confirm that a read-only sheet gets no editor and a writable one accepts typed rows, as before.